When a race file has more boat lines than a race can hold, every line past the limit is reported as its own boat. A file with 200 boats yields 80 real boats plus 120 "left out" entries, each with its own error. That buries the real findings. Those lines should be counted and reported once for the race, while the boat list keeps only the boats the race actually holds. The race, replay and results commands should also tell the user, with a note, when a file has lines past the limit.

Today `CheckRace` walks `input.skipped.boats` and turns every skipped line into a `BoatCheck` at its position. That includes lines marked `list_full`, which are cut because the race already has `RaceSettings::kMaxBoats` boats. Each one later gets a per-boat error through `kLineLeftOut` with the `kAtMostBoats` wording. The race-level `kFullBoats` error fires only when `full_boats` exceeds the number of lines listed individually, so it covers just the overflow the reader didn't list. The result is one finding per excess line: an "at most N boats" error per boat on top of the real checks.

Lines past the limit aren't boats of this race, so I'll drop them from the boat list. While merging skips into `race_boat`, I skip any entry with `list_full`. Because such an entry never gets a slot, the per-boat left-out message can lose its `kAtMostBoats` branch and always use `kLeftOutFile`. The race-level error then fires whenever `full_boats > 0` and carries only the count and `kMaxBoats`. The third argument, `listed_full`, goes away, so the `kFullBoats` text probably needs its placeholder and wording updated to match. I still compute `listed_full`, because `listed_missing` subtracts it from the skip count. Missing-file skips keep their individual entries as before. The commands that read a race file outside the check (race, replay, results) get a note built from the same count, so the user hears about it there too.

A test should write 200 `BN` lines sharing one track file. It should expect exactly 80 boat checks and a single race error reading "120 boat lines past the 80th boat". It should also check that no finding names a boat numbered above 80. The shared-GPS-file warning should stop at boat 80, which shows the excess lines don't leak into other checks either. The reader test should pin `full_boats` at 120.